The case-insensitive name ordering is written out separately for the picture list, the save list and the story folder lookup. These copies could drift apart, so the lists a user sees might not match the order the story uses to pick between names that differ only in case. The rule should be defined once and shared.

Here `ListedBefore` compares `shownName` one byte at a time, using `FoldCase`, which folds only 'A' to 'Z'. A name that is a prefix of the other comes first, and names equal but for case are ordered by raw bytes. The story code already has the same rule: it folds both names whole and compares them, falling back to the bytes. `std::string` comparison is lexicographic with the shorter prefix first, so both versions give the same order. Calling the story one therefore changes nothing that users see; it just removes a copy.

To share it, I declare `listedBefore` in the story header with `string_view` parameters. I move its definition out of its current place and point `lessIgnoringCase` in the save listing at it too. CP932 trail bytes that fall in 'A' to 'Z' get folded, both before and after. Tests should cover case-only pairs ordered by bytes, a prefix sorting first, and a double-byte name.